Building batch records is slower than it needs to be. Every material's silo-class lookup and every silo-to-bin lookup, for both dry materials and waters, builds a temporary string just to search. These lookups should give the same answers without allocating on each call, because they run per material per batch.

Right now `silo_class_ptr` turns its `string_view` into a `std::string` only to call `find` on `subtype_to_type()`. `dry_material_record` and `calc_batch_waters` each search `silo_to_bin` with a `{class, number}` key, and that key owns a string. So each record that searches `silo_to_bin` builds a string for its key, and the two places repeat the same find-and-assign steps. For the class table I'll pass the view to `find` directly. That only compiles if the table has a transparent comparator or hash, so I still need to check how it is declared. For bins I'll add one shared `bin_number_of(silo_to_bin, cls, number)` in the placements/structure header. It returns an optional and walks the map, comparing the number first. The map is small and its keys differ mostly in the number, so a walk beats building a key for a keyed lookup.

Both callers then assign the optional straight to `rec.bin`. That keeps their old result only if `rec.bin` is an optional that starts out empty, which I still need to confirm. The water path drops its own empty-map check, so the helper must return nothing for an empty map. Tests should pin down these cases: a match found, a class with no match, a number with no match, and an empty map. They should also check that "Water" and dry classes resolve the same way as before.